Every background request, whether a list's row count, a report's work table or the reading of a long list's pages and their sort values, goes through one connection on one thread, strictly one after another. So a list's count can sit behind another list's page walk, and the screen waits for a number it could have had at once. Page readings and counts should not hold each other up. Also, a long reading made of many statements keeps running after its caller lets it go, because the database stops only the statement running (and the server not even that). It should be able to notice it was let go and stop between statements.

Today `BackgroundQuery` owns one `BackgroundQueryState` and one `std::thread`, started in the constructor and running `runRequests`. Both `scalar` and `run` end in a private `scalar` overload that pushes the request onto `m_state->waiting` and wakes the thread. The thread takes requests one at a time on a connection it opens lazily. So everything queues together, and a cheap COUNT waits behind whatever page-reading work came first. The destructor marks `stopping`, cancels what waits, interrupts the running statement and joins the one thread.

I want two queues, each with its own connection and thread, that never wait on each other. The alternative the code suggests is a pool of threads pulling from the shared queue. But requests from the same caller rely on running in order, and "one let go before its turn is never run" holds easily only with a strict per-queue order. Two fixed lanes keep that per lane, and the caller picks one. So I add a `Lane` enum (Counts and Pages) and keep an array of per-lane `Thread` slots, each holding a state and a thread. `scalar` always goes to Counts. `run` takes a lane that defaults to Counts, so existing callers behave as before. Both funnel into a private `submit(lane, ...)`.

I don't want a second connection opened for a program that never reads pages, so lanes start lazily. `started(lane)` takes an `m_starting` mutex, creates the state and thread the first time, and copies the opener (now stored as `m_opener`) into the state. That means the constructor no longer starts a thread. The destructor has to skip lanes whose state was never made, and join only joinable threads. It should signal every lane before joining any, so the two shutdowns overlap rather than one waiting on the other. Each request's `m_state` must point at the state of its own lane, so that `cancel` reaches the right connection to interrupt.

For the multi-statement reading, interrupting the connection does nothing between statements, and on the server nothing at all. A Work function needs to ask whether its own request was cancelled. It runs on the lane thread, so a `thread_local` pointer to the running request, set just before the try block and cleared after it, gives a static `cancelledHere()` that needs no extra parameter. It is false on any other thread, including the window's. The pointer has to be cleared even when the work throws, so I clear it after the catch, not inside the try.

Callers elsewhere have to move page readings and sort-value walks onto the Pages lane. The header comment describing one connection and one thread needs rewriting. The window code probably has to split its count from its page walk so the count is answered first. That still needs a look in the window's own files.

Tests should pin down three things. A list's count reaches the screen before every page's sort values are known, and it is told only once. A Pages-lane Work that loops until `cancelledHere()` does not block a Counts-lane scalar. After cancel, that Work stops, its answer never arrives, and the same lane then answers a following request. They should also check that `cancelledHere()` is false on the test's own thread.